The receive queue's head-frame interface has two names for the same "no run" sentinel. The public one is tied to the head frame, and the private one is defined as an alias of it. The rule for how big a frame is also gets written out inline in more than one place: read the length prefix for length-prefixed runs, otherwise use the run's whole span. This is confusing and invites drift. I want one public sentinel and run-index type that callers of the head API can use, and one shared definition of frame size when the frame's bytes are already in hand.

Today the queue has two names for the same sentinel. kNoHead is public and equals UINT32_MAX. RunId and kNoRun are private, and kNoRun is defined as kNoHead. HeadFrame stores its run as a plain uint32_t, and DropHead and TakeSimple compare that field against kNoHead. Internally, Ends.head is checked against kNoRun. It works only because the two constants are equal. A reader has to follow the alias to know that the "no head" run and "no run" mean the same thing. I want RunId and kNoRun to be the single, public vocabulary. I'll move them up beside HeadFrame, make HeadFrame's run a RunId defaulting to kNoRun, and drop kNoHead. The private section then loses its two declarations. Any outside user of kNoHead will need to switch to kNoRun, so I should search the project for it.

The frame-size rule is duplicated too. Head computes the size inline as run.byLength ? ReadLength(frame) : run.end - run.begin. TakeFromRun in the implementation file repeats the same expression on bytes + at. FrameSize also exists, but it takes an offset and resolves the pointer through the arena. It doesn't fit callers that already hold the frame pointer, and routing them through it would mean a needless arena lookup. So I'll add a static SizeAt(run, frame) that returns std::size_t, next to FrameSize. Head will use it, and TakeFromRun will cast its result to uint32_t.

Edge cases: the sentinel value stays UINT32_MAX, so the empty HeadFrame still means "no head", and DropHead on it stays a no-op. SizeAt widens run.end - run.begin to size_t, which cannot change any value. For length-prefixed runs it returns ReadLength's result unchanged.

Behaviour should be identical, so the existing tests are the main check. A test should pin down that Head on an empty gateway returns run == kNoRun with empty bytes, and that TakeSimple returns 0 then. It should also check that Head reports the right size for both length-prefixed and whole-span runs, and that DropHead of an empty head leaves the queue untouched and passes CheckInvariants.